Several storage and model sources each carry their own SSE2 intrinsics behind `#ifdef __SSE2__`. These include the Windows-1252 encoder's fast path, the record-line separator scans and the hex check-value writer. The vector code is repeated and hard to review. It is also hard to test, because each scalar fallback sits next to code that only some builds compile. The wanted outcome is for these files to hold no intrinsics or SSE2 conditionals. Encoding must stay byte-for-byte the same on every build, so that saved logbook lines do not depend on the target CPU.

`encodeReplacing` currently starts with an SSE2 loop that takes eight UTF-16 units at a time. A block stays in that loop only if every unit is below 0x100, none falls in 0x80–0x9F, and, when `controlToSpace` is set, none is at or below 0x1F. Inside a block, `from` is swapped for `to` when `from` is non-zero. The block is then packed to bytes and stored at `dst`. At the first block that fails the test, the loop breaks. The scalar loop carries on from `i` and also handles the tail shorter than eight.

I'm moving that prefix into a shared helper, `Simd::narrowPlainPrefix`. It takes `src`, `n`, `dst`, `controlToSpace`, `from` and `to`, and returns how many units it consumed. Because it writes exactly one byte per unit, the caller advances `dst` by the same count, and the scalar loop stays untouched. I'm not inlining the scalar version here, because the other scanners (`findSeparators`, `findBars`, `writeHex16`) move to the same place. Keeping the vector details together means non-SSE2 builds probably get a plain loop in one spot, instead of every file carrying two paths. The helper must keep the break semantics exactly: it must stop at the start of the first failing block, never partway through one. Otherwise the count and the written bytes drift apart.

Tests should check that the result equals the pure scalar encoding. They should cover lengths just under, at and over multiples of eight. They should put units at the edges: 0x1F and 0x20 with `controlToSpace` on and off, 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100. They should include `from` both zero and '|'. The newly public `FileTools::encodeValue` gives a convenient entry point for this, with '|' becoming ','.